An object definition that contains meshes, such as PointsPolygons or SubdivisionMesh, should look the same when it is placed with ObjectInstance at the top level of the world as when the same mesh is written inline at each place. Scenes that reuse one mesh through instancing need to render correctly. The picture tests should compare the two for a mesh object, the same way they already do for other object kinds.

In SceneBuilder::objectInstance, an instance inside a definition (defining_) is appended as a copy through appendInstance. An instance at world level is instead recorded as an instance, limited by kMaxInstances. Meshes in a definition are probably kept once and instanced in the mesh scene, so the world-level instance path does not suit them. I will treat an instance of a definition that holds any mesh primitive, checked with isMesh over definition.primitives, as a copy like the defining_ case. Its cost is one record per primitive, not per triangle, since the copies share the mesh. Copying only the mesh primitives would split one object across two paths. Copying the whole definition keeps the object's handling in one place.

For a copy, the limit check becomes the primitive count against kMaxPrimitives. The error message has to tell the two cases apart: the existing text about "one object definition" stays for defining_, and a new one about "one frame" covers world-level mesh copies. The mesh check needs std::any_of, which means adding <algorithm>. The test builds a quad mesh of two triangles plus a catmull-clark square, defines it as object 4, instances it at three places, and expects the same picture as the mesh written inline at each place.